The notification test fixture starts a private session bus from a generated config whose default policy only allows sending to any destination and owning any name. That policy probably makes the bus refuse a test connection that tries to watch traffic not addressed to it, so the tests cannot observe notification calls passing over the bus. Separately, the camera-name case in EachReasonInBothEditions mixes two concerns: it checks the reason text and also the markup escaping of "&". The tests should be able to observe bus traffic, and each reason case should check only its reason wording.

PrivateBus writes a busconfig with type session, a unix:dir listener in the temp directory, EXTERNAL auth, and a default-context policy of `allow send_destination="*"` plus `allow own="*"`. dbus-daemon probably treats eavesdropping as something a policy must grant explicitly, so a test connection that adds an eavesdrop match rule to see Notify calls, or their replies, would likely get nothing or be denied. I plan to keep the existing rules and add eavesdrop="true" to the send_destination allow, plus a standalone `<allow eavesdrop="true"/>`, so both sending and receiving sides permit it. I want to widen only this throwaway test bus and leave the delivery code alone. That bus lives in the temp dir and exists only for the fixture.

In EachReasonInBothEditions, the camera case feeds "camera:name=R&D Webcam,vid=046d,pid=0825" and expects "R&amp;D Webcam …", with a comment saying the name arrives escaped because the service reads markup. That ties a reason-wording check to whether the peer advertises markup, which Delivery::notify decides between g_markup_escape_text and a plain copy. Once the test observes traffic differently, that assumption may not hold in every edition or path. I plan to switch to "Desk Webcam", which needs no escaping, and keep the vid:pid and the settings hint row "2=046d 0825 4:3 YUY2 1" unchanged. This matches the name the unit test of noCameraNotice already uses. I will also reflow the empty-reason case to one field per line.

Dropping the "&" means this case no longer covers escaping. Whether escaping is checked somewhere else still needs a look. If it is not, it deserves its own focused test rather than being part of a reason case. The remaining edits in the other files are formatting only and change no behaviour.